Name matching is slower than it needs to be: every place where the anchor character's bytes appear goes to the full folded comparison, even when a plain ASCII byte right beside it plainly cannot match the search text. Cheap candidates should be rejected early, with results unchanged.

Right now scanBytes takes each position the BytePairFinder reports, checks that one variant's bytes sit there with std::equal, and then runs matchesAround, which does the whole fold. Several variants share one finder, so a reported byte need not be the one this variant searched for. I first check that the searched byte is equal to *p, which is cheaper than comparing the whole variant. Then I look at the neighbours. A byte below 0x80 is always a character of its own, even in an ill-formed name, and it folds to a single unit. So the byte before the anchor must fold to m_needle[m_anchor - 1], and the byte after it must fold to m_needle[m_anchor + 1]. The byte after only counts when the anchor's unit folds to the anchor alone with no mark after it. I mark that case on each Variant when chooseAnchor sets the variant up. Otherwise the next needle unit is a mark, not that byte.

The edge cases are an anchor at the start or end of the needle, at == begin, after == limit, and neighbours that are not ASCII. In each of those I skip the test and leave the decision to the full fold. In the SSE2 path, findChunks hands back a position that the scalar loop then tests again. It should report a hit directly and return it. Tests should cover names whose ASCII neighbours match and names whose neighbours do not, anchors at either end of the needle, anchors whose character folds with a trailing mark, and hits both inside 16-byte chunks and in the tail.